The agent's API records (IngestResult, VerifyInfo) have their field names and order written out by hand in several places: the answer reader keeps its own lists, and the config records have their own separate field table. These copies can drift apart unnoticed. Each record's fields and JSON keys should be described once, and the readers and writers should follow that one description. Building the ingest body from already-written queue text should also be supported, without going through a JSON document.

Right now the answer reader, read_record, takes a record name and a vector of name/reader pairs on every call. It uses a ReadError exception and the helpers read_count and read_text. The config code has its own RecordInfo with a MIRVEK_FIELD macro and a field_count that is kept up to date by hand. I am adding a shared RecordDescription template in common/record.h, with a name and a constexpr tuple of field(key, member pointer). This header specializes it for IngestResult (snapshots, events, duplicates) and VerifyInfo (deviceId through source, in declaration order). The specializations have to live in namespace mirvek, so I close mirvek::agent, open mirvek for them, and then reopen mirvek::agent. I use a tuple of member pointers and not the macro-plus-callback style because it gives the key list and the field count at compile time. The reader can then just take Record.

I also declare ingest_body. It wraps snapshot and event lists that are already serialized, so the queue code can build the request text directly. Tests should check that the byte output of ingest_body matches serialize_ingest_request for the same data, including when deviceId is absent. They should also check that answer errors still name the first missing field in record order, that a key given twice is refused, and that the array form enforces the exact field count.